The matcher's recursion guard counts levels and stops at a fixed depth of 4000. How much stack a level takes depends on the build, so the guard can fail to stop a stack overflow, or it can stop a search too early. The limit should track the stack actually used, so deep patterns fail cleanly with kReTooDeep in every build.

Today TREParser keeps a depth_ counter and compares it with depthLimit_, which defaults to 4000. Callers change that limit with SetDepthLimit. The trouble is that a count of levels says nothing about bytes. In a debug or sanitizer build each frame is bigger, so 4000 levels can overrun a small thread stack. In a lean build the same count leaves stack unused. Raising or lowering the constant can't fix both builds. What I want is to measure the stack the search has used: record a frame address when an attempt begins as the base, and derive a floor from a byte budget. If the calling thread's stack size can be found, the budget is also capped at half of it. The public setter then takes a byte count, with a 1 MB default.

The DeepRecursionIsStopped test has to follow. It already checks that a deeply nested pattern throws kReTooDeep, and it should now do that under a 32 KB budget, which about 4300 levels exceed in any build. It should then restore the default budget before checking that a 50-level "b?" pattern still matches. Other callers of SetDepthLimit still need a look.